The description of a BMP file's shape from its headers is declared in the core bitmap header, which makes BMP look like one format wired into the core by hand. Every other format reaches the core through the kind list. We want a single registry of formats where each format, BMP included, supplies its own reading, describing and saving. The core header should say plainly that BMP is the core's native layout. Shapes and header values should be comparable so tests can check what a format describes against what loading gives.

Today the bitmap header declares describeBitmapFile next to describe(), with a comment noting that it belongs to the BMP reader. GraphicClass carries a describe function pointer, and the sheet writer reads that pointer through TFileFormatsList. It also has a special case: a BMP saved as it is skips the check and keeps its own bytes. Output formats live in a separate OutputFormats registry whose BMP save takes a file name. So the knowledge of what a format can describe, read and write is spread between the core's class table and an output-only list.

I'm moving describeBitmapFile's declaration into bmp_reader.h with the same wording, minus the "it is the BMP reader's" note, since where it now lives says that. The BMP registration then sets describe, openSink, saveBitmap and refuseSheet on one Format. It also records that BMP holds indexed pixels and a file of at most 0xFFFFFFFF bytes. The core header's opening comment now explains why BMP alone is linked into the core: TBitmap's own loadFromSource and saveToFile are defined in bmp/. Everything else comes through io/formats.h, filled from kinds.cpp. That way no one mistakes the remaining BMP coupling for an oversight. I'm not adding more BMP entry points to the core, because that would undo the point of the registry.

I'm giving BitmapFormat and BmpHeaderValues a defaulted operator== so SourceShape comparisons become possible. A test should check that describeBitmapFile's shape equals describe() of the loaded bitmap, format and header values included, and that it returns nothing for an empty file. Callers that used GraphicClass::describe, such as writeSheetOfFile, still need a look, along with any includes of the old output_formats.h.